Preparing a run always creates a missing destination folder, together with its missing parents. Some callers must not create it: for them a missing destination should be refused with the usual folder message. Existing callers should keep today's behaviour without being edited.

Today prepare_run stores the folder arguments and checks that the source opens. Then it checks the destination. When that check fails with ENOENT and the stored destination is not empty, the folder is created with every missing parent. Any other error, or an empty destination, goes to print_folder_error, and the function returns 1. No caller can ask for a missing destination to be reported instead of created, and a caller that only wants to work on an existing tree needs exactly that.

I'll add a boolean parameter that defaults to true, so current call sites compile and behave as before. It gets passed through prepare_folders. There, a false value joins the ENOENT and empty-length conditions that already lead to print_folder_error, so the same error message appears. I prefer a default argument over a second function because the remaining steps are shared. Those steps are reading the palette and opening the output tree, and they stay as they are.

The header comment needs to say that creation happens only when the flag is set. Tests should cover three things. With the flag false, a missing destination prints the folder message, returns 1, and creates nothing. With the default, the folder is still created, parents included. An existing destination works either way.